Printed reports take their numbers and dates from the process's locale. Under a service that locale is C, so printed documents show the wrong separators and date shapes. They should follow the language of the session the report is printed for, while the on-screen grid keeps its current behaviour.

Today DisplayFormat::format and formatNumber each build a default-constructed QLocale inside themselves. The separators always come from the process default, and no caller can ask for another locale. Reports go through DataSet::displayText for their data text. BandedReport::render turns the issue time into a string with QLocale() before any item sees it. So a service running with the C locale prints C-style numbers and dates no matter which language is active. I will let the caller pass the locale to format and formatNumber, and to displayText, with QLocale() as the default. That keeps every existing call site, such as the grid, working unchanged, and lets only the report path hand in the printing locale. I considered calling QLocale::setDefault from the active language instead, but that would change the whole process and not just the printout.

The report context has to carry the raw issue QDateTime and a locale. Date and DateTime items can then be formatted at paint time, so the string is not frozen early. formatNumber must drop its local QLocale, and format's 'g' fallback must use the locale it is given. A test should force the default to C, switch languages, and check the thousands and decimal separators for each language, plus dd/MM/yyyy dates.